The worker's console text does two jobs. It is meant to hold the last trimmed line of the running command's output, but Start and FailAll also write terse codes into it: "not 0", "0 cmd" and "encoder". Anything that shows this text to the user can show those codes as if the converter had printed them. A caller also cannot tell from Start whether anything actually ran.

Start should report plainly whether it launched something. The console text should only ever hold the last line of the converter's output. The missing-converter case should still fail every queued command with a reason that names the converter.

Right now Start returns nothing. When the runner still has a ProcessId, or the command queue is empty, Start puts "not 0" or "0 cmd" into FConsoleOutput. FailAll puts "encoder" there before it fails each command. The same field is also filled by ProcessRead with the trimmed last line and cleared by ResetValues and CommandEnded. So the status codes and real converter output share one string. A caller that wants to know whether Start did anything has to compare that string to magic text, which is fragile, and those codes can leak into whatever view shows the line.

I'll make Start return a bool. It returns false when it runs nothing: the runner still holds a child, or the queue is empty. It returns true otherwise, and that includes the missing-converter path. In that path FailAll does real work: it adds a failed row for each command, with the reason naming the converter, so the run still reaches its end. I thought about returning false there too, but the run did act and rows now exist, so true fits better. FailAll stops writing "encoder"; its rows already carry the reason. The field becomes FLastLine, with an accessor LastLine() and a comment saying what it holds. The header comment on Start needs rewriting to match.

Callers of ConsoleOutput() and any check against those codes have to move over. The run-level test that expected "encoder" loses that check. Other callers probably exist outside the files I've touched and still need a look. The tests should pin down four things:
- Start on an empty queue returns false and adds no rows.
- A second Start while the first child runs returns false and adds no second row.
- A missing converter returns true and fails every row.
- LastLine still gives the trimmed output.